When a CLAP editor window is opened as resizable and the user drags it to a new size, the plug-in is never told. Its editor keeps drawing at the old size inside a window that has changed. The plug-in also never gets to round or refuse the size the user picked. The host should pass user and window-manager resizes to the plug-in, and let it adjust the size or decline it. The window should then end up at the size the plug-in agreed to, or return to the plug-in's own size. Plug-ins with no way to accept a size should get a window that cannot be resized.

Right now `openEditor` sets `resizable` from `can_resize` alone and passes only `attach` and `onClose` to `clapOpenWindow`. The window layer has no path to report a new size back. So a resizable window can be stretched while the plug-in's view stays at the size it gave through `get_size`. A plug-in that reports `can_resize` but has no `set_size` could never learn the chosen size at all. I'll require `set_size` as well before asking for a resizable window.

The window API is gaining an `onResize` callback. It fires only for user or window-manager resizes, not for sizes set through `clapResizeWindow`. I'll pass a lambda that checks the same `alive` flag the other callbacks use, so a late report after close does nothing, and forwards to a new `userResized`. That function ignores non-positive sizes and returns early without an open window.

The plug-in may have stopped being resizable since the window opened, so I ask `can_resize` again and then `adjust_size` if it exists. The result must be positive and fit in an int. If the adjusted size differs from what the user dragged to, I resize the window to it first, then call `set_size`. If any step refuses, I read `get_size` and put the window back to the plug-in's own size. A `sizing_` guard drops any report that comes back while I am resizing the window myself, in case a window backend echoes it despite the contract. The header needs the `sizing_` member and the `userResized` declaration, and the `EditorWindows` implementations need the new parameter.

Tests should use the fx probe's sizing modes. In ROUNDS mode, a drag to an odd size should log `gui.adjust_size` with the dragged size and then `gui.set_size` with the rounded one, and the window should end at the rounded size. In FIXED mode the size goes back to the plug-in's own with no `set_size`. In REFUSES mode `adjust_size` is logged, `set_size` never is, and the window returns to its earlier size. A resize made through `clapResizeWindow` should not reach the plug-in at all.